The network call tests still expect the old sample API. They send "captcha-ok" as the login captcha, they expect phone registration to be refused with 404 because the sample once had no registration, and they expect the avatar upload to return a fixed `data.avatar` path. The sample API is now used end to end by the login, register and forgot-password screen tests, so it has to behave like the real service. The captcha is a JSON ticket, registration exists and refuses numbers already taken, and uploads return a URL. These call tests need to match that service.

The test `LoginAndPhoneRegistrationPostTheirParameters` logs in twice, once with a wrong password and once with the right one. Both times it passes the literal "captcha-ok" as the captcha, and it then checks that the string is posted unchanged as the `captcha` parameter. After that it registers 13800005621 by phone and expects error 404, with a comment saying the sample has no registration. `UploadSendsOneImagePartAndHandsBackTheWholeEnvelope` checks that `data.avatar` ends with "/images/avatar-301877.png". All three assumptions describe a sample server that only stubbed these paths.

The screen tests now drive the real login, register and forgot flows against the sample API. So the sample has to accept what the captcha view hands over, which is probably a JSON ticket string rather than a fixed token. It also has to support phone registration and answer an upload with a URL. In these call tests I want the inputs and expectations to match that server, not keep a special string the server would have to recognise only for them.

For login I pass JSON tickets such as `{"ticket":"calls-1"}` and `{"ticket":"calls-2"}`. Giving each attempt its own ticket keeps the requests distinct, and it matters if the server treats a ticket as spent once used. The parameter check compares against the exact second ticket, so the client still forwards the captcha verbatim without parsing it. The wrong-password attempt is still expected to give error 1002, and the correct one is still expected to yield "tk-301877-first".

For registration, 13800005621 is the sample account's own number, so a working registration endpoint should refuse it as taken. I expect error 1007 and reword the comment to explain why. The posted `phone`, `password` and `sms_code` checks stay as they are. The refusal still has to reach the caller as an error, which is the behaviour this test exists to pin down.

For the upload, the server probably generates a per-upload name under "/uploads/avatar-301877-" with a varying suffix. So I check that `data.url` contains that prefix instead of matching a whole path. `errorCode` 0 and the single loading/hide pair on the UI stay unchanged. I should also confirm that the code that sets a new avatar reads `url` and no longer reads `avatar`.